Prices in the printed release list come out as bare numbers. The preview's text export shows "1.5" for a one-and-a-half price. It should show the currency in the user's locale: "89,90 €" for a Finnish user and "$89.90" for an American one, with two decimals. The grid, the field editors and the report should all show the same form, and editing must still accept what is displayed. The report list form needs a test that pins this down for both locales.

Today the report's field text comes from `t->asText(field)` converted with `QString::fromStdString`. That is the engine's raw text, so a currency field like Pris prints as "1.5", with no symbol and no locale separators. The grid model's data and the data link's text() go through the same raw path, so every view shows the unformatted number. The cause is simple: nobody formats the value for display. The fix is one shared way to turn a field into display text, and into edit text, using QLocale's default. The report run, TFieldDataLink and TGridModel then all call it, and writing a value back accepts either form.

I could keep the display strings from each currency formatter, but that risks `writeText` comparing a formatted string against raw text and marking untouched cells modified. So the untouched check compares against the edit text, and the grid's EditRole returns the edit form. QLocale's currency string can contain a non-breaking or narrow space before "€". Expectations built from the helper therefore need `simplified()`, and my test notes that the report prints blanks as spaces. The existing preview test that matched "1\.5" has to accept "\$?1[.,]50", and the pagination test should build its expected prices from the shared display-text helper.

The new test runs per locale, fi_FI and en_US. It sets the default locale and restores the system one with a scope guard so other tests are unaffected. It fills Releases, exports to Text, finds each artist's line and checks that the trimmed line ends with the expected price. Because the check uses endsWith, the price must be the last column of the line.